The server code that builds wire tables from SQL queries has no shared helpers for some common column cases. There is nothing for a column that is always zero for its type, nothing for putting a QString into a text column, and nothing for a table whose rows are just the records of a query. Each table definition, such as the basket and order-line tables, repeats this by hand. Common helpers would keep those column lists short and consistent.

Today the helpers take a row type R and fill one cell: sqlDeger, sqlInt, sqlReal and friends read `r.q.value(I)`, and satirEkle walks the column list for one row. Any column that is a constant zero, or that needs a computed QString written as text, has to be a one-off lambda in each table. Tables made only from query positions have no ready row type. I am adding three things. The first, `metin`, converts a QString to UTF-8 and appends it as text. The second, `sifir<R>`, switches on `c.storage()` and appends 0, 0.0, false or an empty string view. Bytes also gets an empty text append, so I should check that this is what the wire layer expects for byte columns. Because sifir ignores the row, it fits in any Kolon<R> table as-is. The third is a `SqlSatiri` row that wraps only a `const QSqlQuery &`, with a `SqlKolon` alias and `sqlTablosu`, which makes the table with makeTable and calls satirEkle once per `q.next()`.

The basket columns then become plain entries like `{"AKTAR", Int, 0, sifir}`. The old local `text` helper there can go, probably replaced by sqlMetin. A test should check that sifir writes the right zero for each storage kind. It should check that metin keeps non-ASCII text intact. It should also check that sqlTablosu makes one row per record and none for an empty result.